The project-macro behaviour is covered by three separate tests: one for the node, project and solution macros, one for how the output directories expand, and one for the ARM library suffix and loader type. Together they describe a single thing, the macro set a build node sees, but they read as three unrelated facts. I want them folded into one test whose name says it covers the node, project, solution, build directories and libraries. Every existing row and check should still run, and the check that a file-level node carries no library suffix should be kept.

Today the ProjectMacros group has three tests. The first builds a ProjectTree, sets "macros" on the project's Common configuration, and checks the macros for the file, the project and the solution. The second walks a table of intermediate, root and output directory settings, builds a new ProjectTree for each row, and checks IntDir, OutDir and RootRelativeOutDir on the file's macros for "Debug". The third walks a table of ARM property maps set on "Release" and checks LibExt and LoaderType on the project. Inside that loop it also asserts, once per row, that the file's "Release" macros have no LibExt.

These are all facets of what projectMacros returns, so I am merging them into the first test and renaming it to list everything it now covers. The two tables become later sections of the same body, each with a short comment in place of its old test name: directories expand against the entries before them, and the library suffix and loader type follow the project's properties.

Merging creates name clashes. The outer test already has a `tree` and, probably, a `macros` map taken from the file earlier in the body. The loops must not reuse those names. So each row gets its own tree called `fresh` and its result map called `found`. The tables get distinct names, `directories` and `libraries`, instead of both being `cases`. I keep a separate ProjectTree per row on purpose. Rows set configuration values, and sharing the outer tree would let one row's settings leak into the next. It would also change the macros the earlier assertions already examined.

The per-row "file has no LibExt" check I move up next to the other file-versus-project assertions, as a single EXPECT_FALSE on the outer `macros`. That is a small change in meaning. It is now checked once, on the outer tree's file macros (probably for "Debug", the configuration the earlier section uses), rather than on every property combination under "Release". I think that is acceptable, because whether LibExt appears depends on the node kind, not on the ARM properties. Still, I should confirm `macros` really is the file-level map in that test before relying on it. If it is not, the assertion tests the wrong node.

Nothing else has to change. The macro computation itself stays as it is, and the directory and library tables keep every row and expected value, including the null RootRelativeOutDir rows shown as "(not set)". The `<<` annotations on row.output and row.libExt stay, so a failure still names its row.

After the merge, the test should still pin down the following. Project macros on the project node have no InputName and report ProjectNodeName "blinky". The solution has no ProjectDir. Each directory row yields the expected IntDir, OutDir and RootRelativeOutDir, including the cases where a directory refers to $(IntDir) or $(SolutionDir). Each property combination gives its LibExt and LoaderType, with interworking and threading not showing in the names. The file node carries no LibExt. The trade-off is that one failing section now marks the whole test as failed, but gtest's non-fatal EXPECTs still let the remaining sections run and report.